The generated C code pane gives no sign of which sprite is being edited. In a long sheet, the current sprite's declaration lines are hard to find. After a draw or press they may sit outside the visible area, so the user has to scroll and search for them.

I want the current sprite's light and dark declaration lines to carry a subtle background band that follows the chosen name. When the text is rewritten, those lines should scroll into view, moving only as far as needed. Typing a name should move the band but never the view.

A select-all in the pane should also not grow to take in lines appended later.

Today CodeView is a read-only QPlainTextEdit. It keeps the exact text in mText, and setText applies each whole-text write as one minimal edit through a QTextCursor on the document. The view has no idea which sprite is current, sets no extra selections, and never scrolls on its own. So after a write the user sees whatever part of the document happened to be showing. The accessible name is also a raw string literal rather than a translatable one, and I can fix that while I'm here.

The pane needs to know the current name, so I'll add a setter, setCurrentName, that the editor wires to the name box. To find the lines I'll reuse findDeclaration from codegen/declaration.h, once each for Plane::Light and Plane::Dark, instead of writing new text search in the view. The index it returns is either the line feed before the declaration or its first character. I'll step past a leading '\n' in mText, convert the byte offset to UTF-16 with utf16Length, and ask the document for that block. Getting this mapping right matters because names can contain non-ASCII characters. Each found block gets an ExtraSelection with FullWidthSelection and a background. That colour is the palette's Base colour moved 12% towards Highlight, so the band stays quiet in both light and dark themes. If kNotFound comes back for a plane I skip it, and with no match the extra selections end up empty.

Scrolling has to be minimal and happen only on writes. setCurrentName bands without scrolling, so typing "s4" on the way to "s40" doesn't make the view jump around. setText bands with scrolling. The pane never wraps, so the vertical scroll bar counts lines: its value is the first line shown and pageStep is a page of lines. If the top banded line is above the value, I scroll up to it. If the bottom line falls at or past value + page, I scroll so that it becomes the last line shown, but never past the top line. That matters when both lines won't fit on one page. I considered ensureCursorVisible or centering, but centering would move a view that already shows the lines, and would be more jarring.

There is a second problem. With Ctrl+A the selection ends at the document end, so text inserted there extends it. Setting keepPositionOnInsert on the view's own text cursor fixes that. Calling setTextCursor, though, scrolls the view to the cursor. So in a helper I'll save both scroll bar values, set the cursor, and restore the values. The helper returns early when the flag is already set. I'll call it in the constructor and again before each insert, because the user's selection replaces the cursor and the new cursor won't carry the flag. setText still returns early when nothing changed, and in that case nothing is banded or scrolled.

In the header I'll add <string>, mCurrentName, the setter, and the private helpers, and extend the class comment with the band behaviour. The editor, or whatever connects the name box, probably needs to call setCurrentName; the test wires currentTextChanged itself.

The test should draw many sprites so the pane overflows. After each draw it should check that exactly that sprite's two block numbers are banded and fully in view. Typing a name should move the band without changing the scroll value. A press should scroll up exactly to the light line when it is above the view, leave the view alone when the lines are visible, and put the dark line at the bottom when it is below. An unknown name should clear the band. Finally, a Ctrl+A selection should keep its text after further presses.